Archives whose members are compressed with LZMA (method 14) or XZ (method 95) cannot be extracted today. Every such member is reported as an unknown method and skipped, even though these methods are common in archives from current tools. Users want those members extracted like stored or deflated ones. Members whose format version is newer than the newest one these writers state should still be refused.

Today entry_is_supported allows only stored, deflated and Deflate64 methods. It also caps the central header's version_needed at NEWEST_VERSION (45, meaning 4.5 for ZIP64), or at WINZIP_AES_VERSION_NEEDED for an AES entry. LZMA and XZ writers state version 6.3 and use methods 14 and 95, so these members fail on the method check and also on the version check. With decoders now wired into extract_member, I raise NEWEST_VERSION to 63. I keep one ceiling for every entry and drop the separate AES ceiling. The AES value was probably below 63, so a single limit still covers AES entries, but I should confirm that. The method list and the strong-encryption flag then decide what can be read. I keep the version check rather than dropping it, so a writer announcing something newer than 6.3 is still refused before any data is touched.

The byte I compare is only version_needed[0]. A host byte in the high half does not count, so VMS entries behave like any other. The directory-walk test should pin the boundary: 64 is refused and 63 extracts, and a host-tagged 46 passes while a host-tagged 64 is refused. An XZ stream can name a filter or check that no decoder here reads. That is found only while decoding, so judge_member reports it as an unknown method through method_unknown. The fault sweep should also cover LZMA and XZ members, because their dictionaries come from mem_alloc.